Several statements in the engine value tests are wrapped differently from how the project's formatter lays them out. Some were broken across lines although they fit on one. Others were split at awkward points inside nested calls or adjacent string literals. Each run of the formatter therefore rewraps them and produces noise unrelated to any real work, which gets in the way of reviewing the engine changes that touch this area. The test file should match the formatter's output exactly. What every test checks, including each expected string and each assertion, must stay the same.

Four statements in this test file are out of step with the formatter. In JsonText, the map case keyed by an infinite float puts its expected "FAIL could not serialize to value" on a second line, although the whole entry fits within the column limit. In the same test, the EXPECT_FALSE call on write_json breaks the argument before the trailing write_json(out). In ArithmeticAndOverflow, the EXPECT_TRUE call on binary_op with two safe strings is split between its arguments. In JsonContextIsBorrowed, the expected JSON text of EXPECT_EQ is a pair of adjacent string literals aligned under the opening parenthesis instead of starting on their own line.

The cause is only layout. The statements were probably written by hand or before the current formatter settings applied. I am simply taking the formatter's output rather than choosing a wrapping of my own. It opens the argument list after the parenthesis and keeps a member chain such as the seq call followed by .write_json(out) together. That keeps any later formatter run a no-op on this file.

The main risk is changing meaning by accident, so I check each rewrapped statement. The two adjacent literals in JsonContextIsBorrowed must still join into exactly the same expected JSON, with the same escaped quotes and no stray whitespace between them. The map entry with the infinite key must keep the same value and the same expected failure text. The seq and from_map arguments passed to write_json must be unchanged, and so must the later check that `out` is still "keep". The safe and unsafe string arguments to binary_op, and where ->is_safe() is called, must also stay as they are.

No new test is needed. The existing assertions are the check: they should pass exactly as before, since no token changes, only whitespace and line breaks. After editing I would run the formatter over the file to confirm it leaves it untouched, then run the value and limits suites to confirm nothing shifted.